The xbase table code has no support for index (.cdx) files. It cannot create them, open them or keep them current, and an index file cannot be rewritten without the risk of leaving a broken file when a write fails. Tables need compound index files that stay in step with their records, and an index file that cannot be written must keep its old contents.

Today this header gives file helpers for tables: positioned writes, the file size, finding a companion file such as ".fpt" regardless of case, and withTableExtension, which adds ".dbf" when the last path component has no extension. The table is gaining createIndex and openIndex, where a path gets ".cdx" when it has no extension. Rather than copy the extension logic, I generalise it into withExtension(path, ext) and make withTableExtension its ".dbf" case. Its behaviour must stay exactly as it is.

An index file is probably small enough to handle whole. I add readWholeFile for files under 4 GB, which returns false when the file cannot be read. I also add replaceFile, which writes a new file beside the target and then replaces the target, so a failed write leaves the old file intact. This fits flush and closeIndex writing index changes. Tests should cover a path that already has an extension, a dot in a directory name but not in the last component, a file that cannot be read, and a replacement that fails and must leave the original bytes in place.